During a call, a logout can be promised to happen once the call ends, and an edit of the active account can be deferred too. When both wait, the line should let go once and register once after the call, and with the edit applied. The home screen must also apply whatever waited for the call if that promised logout is cancelled or cannot be done. Today the waiting changes can end up applied twice or not at all.

The home screen listens to the registration loan being handed back and to the auth revision, then follows the line through ActiveLineKeeper. Nothing reacts when a promised logout-after-call is withdrawn, so whatever waited for the call's end can stay pending. When the logout does happen, it replaces this screen, and that path should let the line go exactly once. For that, the line steps report replacedSoon while AuthService::logoutAfterCall() holds. When the flag turns false without a logout, though, this screen stays and has to run _applyAfterCall itself. I connect to logoutAfterCall's changed signal and react only to false. I defer the work with a zero-delay singleShot so the notifier's own change finishes first. If a logout did happen, the screen is probably gone by then, and the context object drops the timer. The destructor must disconnect this notifier like the others.

The settings screen also changes: an active-account edit is only handed on without the overlay while ActiveCallSignal::callUp(). Otherwise it switches under the overlay. Tests should pin down that logout plus edit after a call gives at most one unregistration, one registering port, and the edited display name. They should also cover the during-call edit row.